Two things go wrong with the teacher's writes. A write made right after the app starts, before the automatic sign-in has gone through, is dropped, even though the app already knows which account it belongs to. And a write the service keeps failing to take starts counting its failures from zero after every sign-in or restart, so it may never be set aside and can block the writes behind it. The retry rules are also spread over the worker and the moments code. One set of rules is wanted, the same for every kind of write, with failure counts that survive sign-ins and restarts.

Right now MyCameraUser keeps all the write-retry state as loose members. There is retryAt_, retryPause_, pauseInOutage_ and pauseAnswers_ for the pause, otherAnswers_ and othersAnswering_ for whether the service is answering, and writeTimeoutMs_ for the learned time-out. Each request carries strikes_, firstStrike_, answersAtLastTry_ and asideTry_. The rules live in beginTry, countStrike, pauseWrites, writeAnswered, noteWriteTimeout and writeTimeoutSeconds, and they are called from both sendWrite and runMoment. The strike count sits only on the in-memory Request. A sign-out or a restart therefore forgets it, and the rule of ten counted tries over ten minutes may never fire for a write the service cannot take.

The other gap is in sessionOfText. A write's text with no carried session id lands in Gone, so a write made before this process signs in is not taken. But the last sign-in kept the account, and that account is being signed in automatically.

I want to pull the rules into one WriteLine class. It holds no request and sends nothing; it takes what each try met and says when the next may go. Each write carries a WriteLine::Place, and settle returns a Verdict: goes again with a pause, leaves, or is set aside. When the write goes again, its counted tries have changed and it has a kept id, settleTry hands the new count to outbox::noteTries on the outbox queue. The next sign-in, in this process or a later one, then goes on counting. I prefer this over patching persistence into countStrike, because the moments path would need the same patch and the two copies already differ. runMoment only called writeAnswered when a try was answered and was not an aside retry. Now it calls line_.headLeft whenever the try was not NotAnswered.

The time-out logic moves into writeExchangeParts. That function builds the binding, sets defaultTimeout from line_.timeoutSeconds, measures only the exchange itself, and reports to line_.noteExchange, which says when to log the longer wait. In sendWrite I map the answer to a Met value: Answered, LeftUnanswered for a like that may have landed, Missed for a whole, timely, unanswered try, and MissedUnclear otherwise. Whether the write is out now comes from the verdict. For aside retries the line has to return something other than GoesAgain, because before, asideTry always meant out. settleAsideTry should count it as answered exactly when the verdict is Leaves. popForSending keeps its rule that the first write must be on disk before it goes; WriteLine::nextWrite takes that test as a predicate. dispatchWrite no longer touches pause state under laneMutex_; it asks line_.mayGo.

For writes before sign-in, sessionOfText returns Current when the text carries no session and actsForKeptAccount holds. That means the kept account is known and accountGeneration_ still equals the generation it was loaded at, so a sign-out in between turns it off again. Elsewhere, loadUserInfo has to read the kept account back under kDefaultsSignedInAccount and saveUserInfo has to write it. sendNiceMoment refuses with kWebErrorNoReply when there is neither a live session nor a kept account. The moments binding probably needs the learned time-out as well. The outbox needs noteTries, and the stored tries have to be read back into place_ when kept writes are reloaded.

Tests should pin down these behaviours. A try counts only while the session is online and the service answered something else since the previous try. Ten counted tries spanning ten minutes set the write aside, and the count carries over after a restart through the outbox. The pause starts at 2 s and doubles up to 60 s; a pause begun during an outage ends at the first answer since, and a sign-in clears it. The time-out doubles after a late answer to a whole write and resets once a write is answered within the default. A write made before the first sign-in is queued for the kept account but dropped after a sign-out. A moment with no known account is refused.